Some callers need to start a program with an argument list that is already split, with no word splitting and no "%1" filled in. They also need to choose what the program gets as its standard input and output instead of inheriting ours. The --edit editor is one such caller. Today the only entry point takes a whole command line and always passes our own streams on.

RunAndWait currently splits a command line into words, puts the file name in place of "%1", and hands argv to Spawn. Spawn runs the program found on PATH through posix_spawn, or through a fork fallback. The child always inherits our descriptors 0 and 1. A caller that already has its arguments gets them split again, and the child can't be given other streams. The editor probably needs those streams, because our own stdout may not be where the editor should read and write.

I'll move the tail of RunAndWait, from the empty-program refusal through spawning and waiting, into RunProgramAndWait. That function takes the arguments as they stand and an optional ProgramStreams whose fields default to -1, meaning "ours". RunAndWait then calls it with default streams, so hooks behave exactly as before. Spawn receives the streams and uses dup2 to place each non-negative descriptor on 0 or 1, in both the posix_spawn file actions and the fork path. Standard error stays ours. The caller keeps ownership of the descriptors. Exec still goes through the execvp-like PATH search, so a file without an interpreter line fails with ENOEXEC instead of falling back to a shell. A test should pin that down: the run exits with status 2, the refusal text is printed, and no file is renamed.